The simulator code encodes and decodes 16-bit wire fields by hand in many places. The 1284.4 (Dot4) peer has its own private big-endian get16/put16 pair. The USB simulator has a put16 with the same name that writes little-endian. Other sites shift and mask bytes inline. Two helpers sharing one name but using opposite byte orders is an easy way to get an order wrong unnoticed. The Dot4 peer should use the project's shared byte-order helpers, and the bytes it sends and accepts must stay exactly the same.

The Dot4 simulated peer keeps two helpers in its anonymous namespace. get16 reads p[0] as the high byte and p[1] as the low byte. put16 appends (v >> 8) & 0xff and then v & 0xff to a std::string. Every length, credit and channel-size field the peer builds or parses goes through them. That covers send_packet's header length, credit requests (including the Epson form's extra 0xffff), OpenChannel parsing and replies, Credit and CreditRequest handling, the Init check in dot4_sim_take, the per-packet length loop, and the control commands that inject open, credit and badlength headers.

The fault is naming rather than behaviour. The USB simulator file also has a put16, and that one is little-endian, as USB descriptors need. Someone moving code between the two, or copying a helper, could pick the wrong order and nothing would flag it. The shared wire header gives order-explicit names instead: get_be16, append_be16 and put_be16, with le twins. With those names the byte order is visible at each call site. I'll include that header here and drop the local pair, so the file has no private byte-order helpers left to drift. I'm not adding a big-endian variant to the USB file's helper set, and I'm not leaving a local wrapper around the shared one. Either would keep a second name for the same thing.

This is meant to be a pure rename, so the edge cases are in the helper signatures. put16 took an int and masked, so callers pass ints without casts: body.size() + 6, c.h2p, credit, GRANT, and len in badlength. I need to confirm append_be16 accepts std::string as the buffer and takes an int without a narrowing error or warning under our flags. I also need it to truncate the same way, keeping only the low 16 bits. The badlength command exists to send odd lengths, so if it can be asked for a value outside 16 bits, the header has to carry the same two bytes as before.

On the read side, get16 returned a non-negative int in 0 to 65535. The callers compare against it: len < 6, get_be16(p + 2) != 8, h2p > 0, and credit == 0 for the asked flag. get_be16 has to return an unsigned 16-bit value, or an int of the same range. A signed 16-bit result would turn large lengths negative and change the stream-dropping path. I'll check that before relying on it.

Other simulator files have the same inline shifting, and they move to the same header in the same pass. That covers the LPT device-ID reply, the USB device-ID transfer, the Epson status replies (little-endian counts), the USB descriptors, and finish_config's total length. The USB file's little-endian put16 goes at the same time, which removes the clash of names entirely. Its hex parser moves to a common unhex routine, which I'll keep separate in my head from the byte-order work.

A test should pin the bytes themselves, not just round-trips. An Init of 00 00 00 08 with code 0 must still start a session. An open reply must carry h2p, p2h, the standard form's zero maximum-credit field and the credit, in that order and big-endian. An Epson credit request must end in ff ff. A badlength header must carry the requested length high byte first. On the USB side, a device descriptor's VID, PID and version fields should stay little-endian, so a mix-up between the two orders shows up at once.